Importing a CSV statement with separate debit and credit columns goes wrong when one of them happens to be empty in that file, for example a month with no incoming payments. The column loses its role. The other one is then read as a single signed amount, so positive debits come in as income. A money column that is really missing from the rows, or that holds only text, should still give way. One that is merely empty should keep its role. Every word that names a column should also help find the header line.

Today, after the header names pick the money columns, `GuessColumnsByNames` runs a local `holdsAmount` lambda on each of Amount, Credit and Debit. It scans the data rows from the start line and keeps the role only if some cell in that column converts as an amount, or if there are no rows at all. An empty column fails this test the same way as a column the rows never reach. When a column is dropped and only one of Credit and Debit is left, with no Amount, the survivor is moved into Amount. A Debit column full of positive numbers then becomes a signed amount, and every expense reads as income. That fold is the real harm, and the test itself is too blunt.

I want to tell three cases apart. In the first, the rows never reach the column: the header names more columns than the rows have cells, so the role should go. In the second, the column is reached and some cells are filled, but none is an amount, like "n/a": the role should go too. In the third, the column is reached and every cell is empty: the role stays, because the bank simply had nothing to put there this month. A header with no rows keeps its roles as before. I'll move the check out into a free function, `holdsMoney`. It walks the lines once, skips lines without the field separator, and returns true at the first amount. Otherwise it tracks whether any row had cells, whether any reached the column, and whether any cell there was filled. It returns `!rows || (reached && !filled)`.

With empty columns now kept, the fold into Amount has no good case left. If Credit was dropped because the rows never reach it, Debit should stay Debit. Turning it into a signed amount guesses at a sign the file never gave. So I'll remove the fold entirely and let content-based detection handle anything the names leave open. The existing test that expected Debit to become Amount must change to expect AmountOut. I'll add two cases: an empty Credit column that keeps AmountIn, and a Credit column holding "n/a" that loses it.

The second thread is the keyword vocabulary. Several plain steps (Address, BankID, Gross, Fee, Cleared, Reimbursed, InvestmentAction, Price, Commission, Transferred, Item, Ticker) carry inline keyword strings. The header-line search can't know about those words. I'll move them into `CSVLayoutKeywords` accessors, so the header list can be built from every role list. I'll also add a header-exact list for the words that may only match a whole header. A test should check that every item of every role list appears in `HeaderKeywords()`, and that every exact-only item appears in `HeaderExactWords()`. The counts in the list-size test will shift with this.

Marker gains exact-only words, the same way Credit, Debit and Amount already have them. So `PlainStep` gets an `exactOnly` field defaulting to empty, and the plain-step loop passes its keywords through `withExact`. One edge case needs care. `withExact` currently appends ", " plus the exact list whenever the pass is exact. For steps with no exact words that would add an empty item, which could match arbitrarily. So the lambda must append only when the exact list is non-empty.

The "Haben" comment still applies to Credit. Credit's exact handling is unchanged, and it goes through the same guarded lambda. The Gross/Fee pairing logic after the money checks stays as it is. In the money test I'll also keep the cases where one amount in one row keeps the role, and where a header with no rows does too.